Two end-to-end test suites, the single-server coherence test and the Redis cluster test, each carry their own private helper for launching the coherence_peer binary and reading its output line by line. The copies have already drifted: they find the binary differently, use different line-buffer sizes, and only one can redirect stderr or read ahead to a given line. Any peer-handling fix now has to be made twice. Both suites should launch and read peers through one shared test-support helper that behaves the same everywhere.

In the cluster test, an anonymous-namespace Peer class finds coherence_peer by reading the /proc/self/exe symlink and taking its parent directory. It popens the peer with the given arguments and reads lines into a 512-byte buffer. ReadLine returns "<exited>" at end of stream and strips the newline. The single-server coherence test has its own Peer. That one builds the path from VELTEST_PEER_DIR, can send stderr to an errFile, reads into a 1024-byte buffer, and has ReadUntil, which also gathers "resub " lines into a resubs vector. The two are near copies that differ in ways nobody chose on purpose.

I want to move the richer version into a shared support/PeerProcess.h under veltest. Its constructor takes the argument string and an optional error file, and it offers ReadLine and ReadUntil. Both files then include it and drop their local classes. I could fold the cluster test's copy into the other file or the other way round, but each suite is its own test file, so a support header is the natural place. The support directory already holds the fixtures. Using VELTEST_PEER_DIR rather than /proc/self/exe means the cluster test must be built with that macro defined. I still need to check the build setup for that. In the coherence file the type is written as veltest::PeerProcess. In the cluster file I name it unqualified, so I need to confirm the name resolves there.

Behaviour must not change for callers. "<exited>" stays the end-of-stream sentinel, newlines are still stripped, and the destructor still pcloses the stream. The cluster test only uses ReadLine, comparing against "ready" and checking prefixes such as "resub ", "done " and "result stale=0 ". The existing test cases are the check: the cluster coherence test and the server-fault cases should pass unchanged on the shared helper.